Several tests for the vantorctl command-line tool set up input files the same way each time. They open a QFile for writing, check that every byte was written, and close it, and this is copied out by hand wherever a fixture file is needed. The copies make the tests longer, and one call to Vantorctl has to wrap over several lines. Each copy is also one more place where the write check could drift. I want one shared way to write a fixture file and check the result, so the tests read more cleanly and all fixture files are written the same way.

Right now three tests write fixture files themselves. The program save test writes image.bin, the test that sets up the preferences file writes "VantorController IR.Pref" under the XDG config folder, and the extrom write test writes patch.bin. Each one does QFile open with WriteOnly, checks inside QVERIFY that write returned the full byte count, and then calls close. The image and patch tests keep the QFile object around only so they can later pass in.fileName() to the emulator or to the `-i` argument. That is the reason the extrom QCOMPARE is split over several lines.

I'll add a free function WriteFile(path, bytes) next to the Vantorctl helper at the top of the file. It builds a local QFile and returns true when the open succeeds and write returns bytes.size(). The file closes when the QFile goes out of scope, so the callers no longer need an explicit close. The data is on disk before the emulator or vantorctl starts, just as it is now. Returning a bool and keeping QVERIFY at the call site means a failure is still reported at the test line that needs the file. I could have put QVERIFY inside the helper, but QVERIFY only works in a void function and it would point the failure at the helper, not the test.

In the image and patch tests I'll replace the QFile with a const QString path and pass that straight to emu.start and to the `-i` argument. The extrom call then fits on one line. In the prefs test I'll keep the QFile named file for now and pass file.fileName() to the helper. A plain path string would be tidier, but the QFile may be used later in that test, so I'll check before removing it. The out QFile in the save test only reads, so it stays as it is.

The tests should behave exactly as before. The emulator still gets the same program image, with bytes 0x0E and 0x0F still set to 0x2C and 0x01. vantorctl reads the same prefs, and "program size" should still print 51. The extrom write and read-back still use the same four bytes. If the whole suite passes without changes to any expected value, that confirms the refactor.